The Xvfb present-path test checks that choosing the surface path starts no GL driver threads. It does this by counting every thread in the child process and expecting exactly two: the test's own thread and the colour tick. That count is brittle. Any thread that already existed before the window opened, such as one started by ThreadSanitizer in the child, makes the test fail even though the window added nothing wrong. The test should judge only the threads the window itself brings along, and on the surface path it should expect the colour tick alone.

Today the helper `thread_names` walks `/proc/self/task` and collects each thread's `comm` name. It runs once, after the window has opened and the blit has been read back. The surface-path assertions then require exactly two names and one "colour tick", and they reject any name containing "llvmpipe". The trouble is that this snapshot mixes the threads the window created with every thread the child already had. The test's own thread is counted, which is why the check says two. Anything else the runtime spawns, like a ThreadSanitizer helper thread, breaks the count even though it has nothing to do with SDL or GL.

I'd rather have the test measure what opening the window adds. So I'll take one snapshot right after `headless_start()`, before `sdl_open_window`, and a second one after the pixel check. Only threads that are missing from the first snapshot get reported. Names alone can't tell old threads from new ones, because several threads can share a name. So the helper will return a map from the task directory entry (the tid) to the comm name, and I'll compare by tid. Reading the name straight into `threads[e->d_name]` keeps the helper short. A map also gives a stable order, which doesn't matter much here.

With the pre-existing threads filtered out, the surface case should report exactly one new thread, the colour tick. I can then compare the whole list to a one-element vector instead of counting. That equality also covers the old llvmpipe check, since any extra thread makes it fail, and its message shows the names. There is one catch: ThreadSanitizer may start its own thread lazily in the child, after the first snapshot, and it is named as the process. Under `__SANITIZE_THREAD__` I'll drop a single "platform_tests" entry before comparing. I'll guard it with the macro so normal builds stay strict. That name is my guess at what the process is called, and it still needs checking against the binary name.

Because the test's own thread is no longer reported, a window that opens with no new threads yields exactly four fields. So the size guard has to become `>= 4` rather than `> 4`, or a legitimate run would trip "the window did not open". The renderer case keeps asserting only the first four fields. The new `<map>` include is needed, and `std::find` needs `<algorithm>`, which I should confirm is already included.

The test should pin down the following. The chosen path and the renderer/no-renderer field match the case, the blit shows FC0000 at (200, 100), and on the surface path the only thread the window brings along is "colour tick", with no GL driver threads beside it.